The rolling window statistics choose a faster path for median and rank: when windows are long, they keep counts per distinct value instead of a sorted list. That path stores its keys and counts in 32-bit integers, but nothing stops it from being picked for a series too long to fit that range, which could give wrong answers on very large inputs. Separately, every statistic (sums, means, std and the rest) currently scans the whole series for NaN even though only median and rank use the result. Large series should stay correct and not pay for a pass they don't need.

Right now `rolling_window_stat` computes `no_nan` up front with a `std::none_of` over all `n` values, whatever `stat` is. Only the `Median` and `Rank` cases read it. There it gates the counted implementations, `CountedMedian` and `CountedRank`, together with `mean_window_rows(s, ...) >= counted_from_rows`. So a plain `Sum` or `Std` call walks the entire value array once for nothing. On large series that pass is not free.

The more serious issue is the counted path's width. `CountedRank` keeps `tie_lo` and `tie_hi` as `std::uint32_t` vectors, and the counts and distinct-value keys behind `Counted` are 32-bit too. The only condition for picking that path is average window length, so a series with more rows than a signed 32-bit int can hold would still be routed there and could overflow. I want the choice to also need `n` no larger than `std::numeric_limits<std::int32_t>::max()`, so the sorted-list fallback handles anything longer. I'm using the signed maximum as the conservative limit. It covers unsigned storage as well, and it also covers any signed arithmetic on those counts that I haven't checked.

I'll put both conditions, the size bound and the window-length threshold, into one local lambda taking the skip count, so median and rank can't drift apart. I'll also turn the NaN scan into a lambda that runs only when called. Median checks the size bound and window length first, so a short-window or oversized series never pays for the scan. Rank still binds the result to a local `no_nan`. That is probably because its fallback branch uses it too, and I'll confirm that before touching the order there. I considered caching the NaN result across cases, but each call reaches exactly one case, so a lazy lambda is enough.

While in this function I'll clean up some repetition. `Skew` and `TrendTime` both build `Rules{shifted.skip, skip, false}` inline, so I'll give that one name next to `moving` and `shifted`. In the `Sums` structs, every `Sums`-derived struct except `Skew` declares `sum_first = false`. That default belongs in the `Sums` template, with `Skew` overriding it to `true` and a note saying its in-window test adds the window to the earlier time. Since the derived declaration hides the base member, `forward_scan` should see the same values as before. I'll check that `Extreme`, `Stateless` and the counted structs, which don't derive from `Sums`, still declare their own. The `<cfloat>` include also moves into alphabetical order, and the long `CountedRank` initializer list gets wrapped.

Edge cases: a series of exactly `INT32_MAX` rows may still go counted, since the test is `<=`. Series with NaNs, or with both signed zeros in the median case, keep falling back exactly as before. The zero check is unchanged; only its position in the condition moves. `n` of zero passes the size test trivially, and what happens next depends on `mean_window_rows`, which I'm not changing.

For tests, I want median and rank to give identical output through both paths on inputs near `counted_from_rows`. That includes NaNs and mixed signed zeros, run with and without `include_current`. For the size bound, allocating two billion doubles in a test is impractical. So I'll probably check the predicate more directly, or at least confirm that the fallback is what runs above the limit. Skew and trend-time results should not change at all, which also confirms that moving `sum_first` didn't change behaviour.